The property pages for stop settings (protective stop via safety fence, emergency stop, stop items) and the common settings page all build their labels and target-device names through an awkward shared helper. Callers pass magic part indices such as -1 to get a field's label, and they need a using-declaration to reach it. The device-name lookup also lives on a helper that does not own the combo box. We want one clear way to label a definition field, shared by all these pages, with the visible text unchanged.

Today ProtectiveStopSafetyFence::initialize pulls in DefinitionLabels::namePart with a using-declaration. It calls namePart(no, -1) for a field's label on the checkbox and form rows, and namePart(ProtStopFenceValid, 1) for the section title. showValues asks TargetDevices::nameOf for the robot name shown in m_target. The -1 is a hidden convention meaning "the label part", and every page repeats it. The sibling pages (EmergencyStop, StopItems, SettingCommon) are being moved at the same time. Each of them is switching to definitionLabel(no) for labels, and EmergencyStop also to definitionNamePart(no, 1) for section titles, with the header now definitionlabel.h. So this file should follow the same pattern: replace the include, drop the using line, use definitionLabel for the three field labels, and keep definitionNamePart with index 1 for the section heading.

The target name moves to TargetDeviceBox::nameOf because StopItems now owns its device list through a box object (m_targets.box(), limitTo). A static nameOf on that class is the natural place for the lookup. I keep the enable logic for m_category exactly as it is. A check should confirm that the checkbox text, the row labels, the section title and the displayed target-robot name match what the old calls produced for the same parameter numbers, including an out-of-range target value.